The options page wraps the call that builds the "away minutes" label differently from how the project's formatter lays out such a statement. Other files are being brought to the same style. The source should match what the formatter produces, so that reformatting runs show no churn and reviews show only real edits.

In TfmOption's constructor, the statement that creates lblAwayMinutes breaks right after the opening parenthesis of named_label. The long tr() string, "lblAwayMinutes" and this then sit on indented continuation lines. The test files being tidied alongside show the formatter's preference: it fills lines up to a wider column limit. When a call cannot fit, it breaks after the assignment and aligns the remaining arguments under the first one. So I break after the equals sign, put named_label and its tr() argument on the next line, and align "lblAwayMinutes", this under it.

This only changes whitespace. The label text, the &away mnemonic, the object name, the parent, the setBuddy call to edtAwayMinutes and the layout order all stay the same. I won't reword the string or split it to fit a narrower width, because that would change what users see and what translators get. The test to trust is that a formatter check over this file reports nothing, and that the existing option-page tests still pass unchanged.